Writing the settings file (kel.ini) misbehaves when that path is not an ordinary file we own, and killed writes leave clutter behind. If the path is a FIFO, a read or write can wait forever. If it is a symbolic link, a write should update the link's target and keep the link. If the file is read-only, a write should leave it untouched and report an error that says permission was denied. Temporary files left by killed writes also pile up in the folder. The next write should remove them, except one another writer is still using, and should leave other files' temporaries alone.

As I read it, the profile code saves by writing the whole file anew and putting it in place, under a kernel lock kept in a separate ".lock" file. Reads go through readAll, which now reports a missing file as nothing, separately from a read failure that throws ProfileError. None of this looks at what kind of thing sits at the path. A FIFO opened for reading or writing probably blocks until someone opens the other end. Replacing a symlink by renaming over it probably swaps the link for a plain file, so the target never changes. Renaming into a folder probably ignores the read-only bit on the file being replaced, so a file the user meant to protect would be overwritten without complaint.

So before doing anything, I want to know what the path is. For a FIFO, reading must not wait and should give the default, and writing should fail with ProfileError instead of blocking. For a link, I resolve it and write the target, leaving the link where it is. For a read-only file, I refuse the write and give an error that carries strerror(EACCES), as a real open would. Just opening the file for writing to test this is not enough, because with a FIFO that open is exactly the call that hangs.

Leftovers are the second part. A write killed midway leaves a new file named after the settings file, a dot prefix plus a suffix such as ".kel.ini.1f2e3d4c". Deleting everything that matches that pattern would race with a second copy of the program that is writing at that moment. I probably need each writer to hold a lock on its own new file while it works. Cleanup then removes only matching files it can lock. A file another process holds stays. Names that belong to other settings files, such as ".other.ini.1a", are never touched. The lock file kel.ini.lock stays too.

The tests should pin all of this down. For the FIFO, read returns the default, write throws, and the FIFO is still there afterwards. An alarm guards the whole test so a blocking call ends it rather than hanging the suite. For the link, the link survives and the target holds the new value. For the read-only file, the error names EACCES and the bytes are unchanged. For cleanup, I seed several leftovers, hold a lock on one of them from a child process, and write. The folder should then contain exactly the held leftover, the other file's temporary, kel.ini and kel.ini.lock.